The engine has its own enum for where appended records go in an in-memory table. The dataset layer already has LStatusType with the same five values: FIFO, LIFO, INSERTION, ASCENDING and DESCENDING. Because of this, every hand-off between the layers maps one value to the other by hand, which is verbose and easy to get wrong. I want the two layers to share a single append-mode type. The behaviour of SetAppendMode, CurrentAppendMode and the re-sorting of ASCENDING/DESCENDING tables must stay exactly as it is.

Today SetAppendMode takes an AppendMode, CurrentAppendMode returns one, and it defaults to FIFO when no table is open. SortStore picks its direction from whether wa.mode is ASCENDING. SetKeyMaker re-sorts an in-memory table whose mode is ASCENDING or DESCENDING. The dataset side, in AfterOpenTable, converts its LStatusType appendMode_ into AppendMode one value at a time. The two enums carry the same five values, so that translation adds nothing except a place for mistakes.

I'm replacing the engine's enum with LStatusType in the shared header, keeping the same value names and the same comment on placement semantics. I'm not adding a conversion helper, because a helper would keep two types alive for one concept. In this file the change is purely mechanical: the comparisons in SortStore, SetAppendMode, CurrentAppendMode and SetKeyMaker switch to LStatusType values. The logic stays the same. Resort still happens only when the new mode is ASCENDING or DESCENDING and differs from the current one, and disk tables still take the early-return path.

Other places have to follow. The USE parser that picks the mode from LIFO/INSERTION/ASCENDING/DESCENDING words needs the new type. AfterOpenTable can then pass appendMode_ straight through, calling dbf::SetAppendMode explicitly so the call resolves unambiguously. The WorkArea mode field probably needs its type changed too, which is worth checking. Tests should pin down three things: CurrentAppendMode returns FIFO with no table open; switching ASCENDING to DESCENDING re-sorts while keeping stable order for equal keys; and setting the same sorted mode again does not trigger a re-sort.